The second page of the project view has no way to tell whether the application is currently in real-time mode. Its behaviour needs to follow that state, the same way the first page already follows whether the parameter view is shown, so the two stay consistent.

In the CMainFrame constructor, the FrameLogic is built with both pages' Page objects. Then page1 gets a query callback through SetParameterViewQuery, which reports m_pLogic->Shown().paramView and guards against a null m_pLogic. Page2 gets nothing like that. So whatever it needs to know about real-time state, it has no live source for it. The logic owns that state through RealTime(), so the widget has to ask the logic rather than keep its own copy.

I'll follow the page1 pattern. I'll install a lambda on page2 with SetRealTimeQuery that returns m_pLogic && m_pLogic->RealTime(). That way the answer is false whenever the logic doesn't exist yet or has been torn down. A lambda query is better than pushing the flag into the page on every change: it can't go stale, and it leaves FrameLogic untouched.

The page2 widget probably still needs the setter and a place that calls the query. RealTime() also needs checking as a cheap const accessor. A test should check that page2 reports false before the logic exists, and that it tracks RealTime() once the logic is in place.